The live link has two weaknesses. A server that accepts the connection but never finishes the handshake leaves the link waiting forever. It should count as a failed connection after a reasonable wait, about 15 seconds, so the client moves on.

The push-frame reader also rereads its whole pending buffer on every network read, so a stream of markers or a long unfinished frame costs time that grows with the square of its length. And whether an oversized frame is dropped depends on where the network happened to cut it. Both should behave the same however the bytes arrive.

Today PushFrameReader::take appends the new bytes and loops: it searches for "<A" from the start, then for "/A>" and for a restart "<A" from offset 2. Each time it trims the buffer. Every call rescans everything still buffered, so a frame arriving in many small pieces is searched over and over. The size check also runs only when no end marker is found in that read. A frame that passes kFrameLimit and whose end arrives in the same read is still handed out, while the same bytes split differently are dropped. I want one forward pass over unread bytes only. To allow that, the buffer holds just the frame under way, a lone "<", or nothing, and I add a scanned_ offset recording how far into that frame I have already read. clear() must reset scanned_ too, or a stale offset would skip bytes of the next frame.

The resumed scan has to stop before a marker that the read cut in two: a trailing '<', or a '/' without two bytes after it. Then the next read looks at those bytes again. A '<' followed by 'A' restarts the frame even inside one, because the newer frame wins. The limit is checked per byte against the frame's start, so a frame is dropped once it passes kFrameLimit, whatever the read boundaries. Frames are still decoded from GBK as a whole. The test I want feeds a set of awkward streams cut at every pair of positions into three reads. It checks that the frames and inFrame() match a single whole read. The streams include empty frames, "<" and "/" ending a read, nested starts, and an end marker split in half.

For the handshake, I add a QTimer member to LiveLink, by default set to kHandshakeDeadline of 15000 ms. It runs from the connect until the server's last handshake message. When it fires, handshakeTimedOut probably goes down the same path as a socket error, disconnecting and moving on. A timer member beats comparing clock readings on each read, because a silent server produces no reads to check on. Tests get setHandshakeDeadline so they need not wait 15 seconds. The timer must stop on a finished handshake, on disconnect and on refusal; the source file's wiring still needs a look.

Separately, leadingWhole should treat a Val failure on an out-of-range number like "1e999" as no number, rather than letting the error escape.